Forms built on the form control cannot have search panels yet. Panels a developer writes inside the form control in the form file are not picked up, and panels declared in the form's XML configuration file are ignored at activation, since there is only a placeholder comment where they would be read. Forms need their search panels to come from both places, so the panels show up and work like the other configured parts of a form.

Right now `activate()` loads the form XML through `m_configManage.LoadFormXML()` and then moves on to the data center. Where the search panels would be read there is only a comment. The form control owns no panel collection, and it gives the form loader no way to hand it child components. I am adding a `TgwxSearchPanelItems` member owned by the control. The header makes the control also derive from `vcl::IComponentContainer`, and `adoptComponent` accepts only `TgwxSearchPanelItem` objects and returns false for anything else, so other children keep their normal path. At activation I read the panels from `formXmlRoot()`, but only when the root is not null, because a form may have no XML file at all. The panel and field item classes also have to be registered with rtti, otherwise the form file cannot instantiate them.

The destructor needs care. Panels own dialogs that show texts taken from this control, so I clear `m_searchPanels` before `unregisterFromHost()` and before the designer window is deleted. Relying on member destruction order would run it too late. Other files change with this: the search panel dialog registration, new shipped messages that reject unchecked values, and `SaveUserConfig` made public, probably so panels can persist user edits. Tests should check four things: panels written in the form file are adopted, panels in the form XML load on activation, a missing root is tolerated, and destroying the form with open panels does not touch a half-destroyed control.